Timers in the UI layer are built in two separate steps. A window creates a timer and then, somewhere else, attaches its tick handler. Nothing forces the second step. A timer can be created and even enabled with no handler, or get its handler only after it is already registered. In Form1 the two steps sit a dozen lines apart, so a missed or mismatched handler is easy to overlook. Each window should supply a timer's tick behaviour at the moment the timer is created. Callers outside the window should not be able to swap handlers afterwards.

Today Window::create(Timer&, name, spec) calls timer.create and pushes the timer onto timers_. Each form then calls Timer::setHandler, which is public, to store the callback in onTick_. In Form1::createControls the ten creates for Roll, Zavri, Vincite, YouCan, Try, Suono, Zavri2, Zavri3, Controllo and Publi come first, followed by the click handlers, and only then the ten setHandler calls. A spec with enabled = true arms the timer inside timer.create, so there is a window where an armed timer has no callback. Whether a tick can actually fire in that gap depends on the message loop and needs a look. Either way, the coupling depends only on convention.

I'll add a std::function<void()> onTick parameter to Window::create for timers. The handler gets stored before timer.create runs, so the callback is already in place when the timer is armed. I'm not adding a default argument, because a default would bring back the same "forgot the handler" hole. I'll also move setHandler into the private section of Timer. Window is already a friend, so it can still call it, and external code loses the ability to replace handlers later. The other option the code suggests is to keep setHandler public and just reorder the calls. That fixes Form1 cosmetically but enforces nothing.

Every caller has to move to the four-argument form. That covers Form1, Form2, Form3, Form4, Form6 and Form7, BonusWindow::createPrimoPiano, and the test windows that count ticks or forward to onFast and onSlow. Any remaining external setHandler call will fail to compile, which is exactly the check I want. Tests should confirm that a timer enabled at creation with a 1 ms interval invokes its handler. They should also confirm that disabled timers like Fast and Slow fire their supplied callback once they are enabled.